Building the fontconfig configuration at startup can write font cache files. When a font folder's cache is older than the folder, or the cache cannot be mapped, fontconfig rescans the folder and writes a fresh cache to the cache folder. The program should never write to the machine's font caches just because it picked fonts. Making a configuration's fonts should leave every cache folder untouched. The `<selectfont>` accept and reject rules in the configuration files must still take effect. Font matching, fallbacks included, must give the same faces as before for both the small and the system configuration.

Right now the configurations are handed out as raw `FcConfig` pointers. Every caller does the matching itself. `FindMatch` and the test's `MatchIn` each run `FcConfigSubstitute`, then `FcDefaultSubstitute`, then `FcFontSort`. `FindMatch` passes `FcFalse` for trimming and the test passes `FcTrue`. A comment elsewhere says the configuration files are parsed inside `FcInitLoadConfigAndFonts`. That call parses the files and also builds the font set by walking every font folder. While it walks, fontconfig checks each folder's cache. If the cache is stale, meaning older than the folder, or if mapping it fails, fontconfig scans the faces again and writes a new cache into its cache folder. That write is the side effect I want gone.

My plan is to load only the configuration, with `FcInitLoadConfig`, and build the font set myself. I read a folder's cache where it can be used and scan the faces where it can't, and I never save what I scan. I considered pointing the cache folder at a private temporary place, but that still writes files and loses the shared caches. I also considered turning off rescanning, but that doesn't cover a cache that cannot be mapped.

Building the set myself has a cost. fontconfig applies the `<selectfont>` rules while it builds its own set, so I have to apply them too. I'll add a small selection object to `FontSelection.h`. It reads the accept and reject rules from the configuration's XML. Globs are checked against a face's path before the face is scanned, and patterns against the queried patterns afterwards. Acceptance wins: a face that an accepting glob or pattern matches is kept even if a rejecting rule also matches it. A rejecting rule drops the other faces it matches.

I'll wrap the result in a `TFontConfig` that owns both the configuration and its font set, with a `Sort` method. `FindMatch` and the test then use one matching path instead of repeating the substitute-and-sort steps. `SmallFontConfig`, `SystemFontConfig` and `FontConfigFor` will return `const TFontConfig *`, and their callers change to match. The comment about the leak hook needs to name `FcInitLoadConfig` now. The two callers trimmed differently, so I still need to settle what `Sort` does about trimming. The existing alias-face test compares the small and system configurations through this same call, so it should catch a drift in which face draws each character.

There are two edge cases to cover. A stale cache must not trigger a write. A cache that cannot be mapped for lack of address space must not trigger one either; in that case making the configuration may end in `std::bad_alloc`, and that is acceptable as long as nothing is written. Under AddressSanitizer the shadow memory needs terabytes of address space, so the address space can't be bounded and the no-room case has to be skipped there. Faces may also be missing on a machine, so tests that depend on the Liberation files should skip rather than fail.

I'll write two tests. The first feeds a `<selectfont>` block to the selection object. It checks that globs accept one Liberation Serif file and reject the others. It checks that patterns keep bold Liberation Mono, drop regular Liberation Mono, and leave Liberation Sans alone. The second builds a private folder holding one face, a `fonts.conf` naming that folder and a cache folder, and points `FONTCONFIG_FILE` at the file. It runs `fc-cache` to fill the cache and snapshots the cache folder's contents. Then, in a forked child, it makes `SystemFontConfig()` once with the folder's time pushed an hour into the past and once with the address space capped at its current size. Afterwards the cache folder must be byte-for-byte unchanged, and the child must have exited cleanly.